Every op that takes an "axis" attribute repeats the same two steps by hand: read the attribute with its default, then normalise it against the rank, checking errors after each step. Gather, Concat, Split, Softmax and LayerNorm all do this, in both constant folding and shape inference. I want one shared way to read a normalised axis, so the ops cannot drift apart and the error handling stays the same everywhere.

Right now fold_gather and fold_concat each call int_attribute(node, "axis", 0) and then normalize_axis against data.dims.size() or first.dims.size(), with two separate error checks. split_pieces does the same in the shape code. softmax_output, map_softmax and layer_norm_epsilon do it with a default of -1. I'll add one helper to the shared header that takes the node, a fallback and the rank, and returns the normalised std::size_t. A softmax_axis wrapper will fix the -1 default so the softmax shape inference and the mapper agree. Each caller can then test one result. In fold_gather, the axis check can merge with the indices check, the same way indices and axis_attribute were checked together before.

There is one subtlety in layer_norm_epsilon. Its error message formats *axis, and that value becomes the normalised index instead of the raw attribute. A negative axis will now show as its positive form. That seems fine, though the message text changes. Semantics otherwise stay the same: the same defaults and the same normalize_axis errors, except that layer_norm_epsilon now returns an out-of-range axis error ahead of an epsilon error. Tests should cover a negative axis and an out-of-range axis for Gather and Concat folding, plus Softmax with the attribute missing, to confirm it still resolves to the last axis.